When the Help button can't find the manual, nothing happens and the user gets no word about it. The same silence follows when the desktop has no program for the manual or for the project's web link. On a display without a window manager, such as a virtual display, the pages may never start because the window is never activated. The program should say which file it looked for and where, or which file or address could not be opened. It should also start its pages on first showing. The main window should not be hard-wired to the pump page, so that more calculators can be added.

Today FormActivate knows the pump page in detail. It clears lineDiagramDrawn, calls initialiseEfficiencyFields and btnResetClick, and loads picture 2021 at 334 by 242 into the page. It only runs when event sees WindowActivate, and activated_ makes sure it runs once. spdHelpClick does nothing if findDataFile returns empty, and the comment there says a missing manual is not ours to report. It also ignores what desktop_->openUrl returns. StaticText1Click opens WorkingFluidPanel::kWebAddress and only reports the case where an exception is thrown. pumpFlowChanged searches for a child named edQ_prost and writes into it. markKnownFields has one overload for three widgets and another for four.

The silent failures come from two places. The first is the early return on a missing file. The second is that the boolean from openUrl is thrown away. I'll build one helper, openExternally, that shows a message titled "Help" when openUrl fails. The message names the local path for a file URL and the full URL text otherwise, so the user can open it by hand. The missing-manual case gets its own message. It says the manual was not found in the working folder, beside the program or in the installed data dirs, and lists those dirs joined with commas. The web link moves to its own project-page constant and goes through the same helper. The existing try/catch around it stays in place for a thrown failure.

For the startup problem, I'll treat QEvent::Show the same as WindowActivate. activated_ already stops the second of the two events from running FormActivate again, so an ordinary desktop still starts only once.

To remove the hard-wiring, I'll give each calculator a common base with startUp and loadPictures. The main window keeps a list of calculators and calls startUp on all of them, then loadPictures on all of them. A page could reach back into TfrmKalvorMain for what it needs, but I'd rather the main window answer a narrow set of services. Those are keyFilter by kind, picture by number and size, workingFluid as the two panel texts, markKnownFields taking any number of widgets, and the log. The state the pages share (valveDataLines, loadDirection) goes into one shared_ struct. PumpPage then emits flowChanged instead of the main window finding a field by object name. wirePages is where the circuit page will subscribe once it exists, so for now it stays empty. lineDiagramDrawn is no longer reset in FormActivate. It probably belongs in the circuit page's own startUp, and that needs a look so the reset isn't lost.

Several other things have to change with this. The main window header needs shared_, calculators_, wirePages, openExternally and the service overrides. PumpPage needs to derive from the new base, take the services, and drive its fields from a pair table rather than named members. The test desktop double needs a canOpen switch so openUrl can report failure.

The tests should pin down the following. With no manual anywhere, clicking Help opens nothing and shows exactly one message. That message is titled "Help" and starts with "The manual HCHelp.html was not found". With the manual in the working directory, it is opened and no message appears. With canOpen false, the message contains the manual's path. For the link, each click opens the project page constant and the label shows its text. With no browser, one message appears naming the address.